When the BLIF reader quotes an overlong word in an error message, it keeps only the first 80 bytes and then "...". The end of the word, which often tells words apart, is lost. The message should show the word's first 40 and last 40 bytes around the "...". File paths in messages should also be escaped the same way quoted text is, so a terminal escape in a filename never reaches the user raw.

Today a quoted word past the limit is escaped and then cut at 80 bytes, with "..." at the end. For a megabyte word the message shows only the head. Two long words that share a prefix read the same, and anything distinctive at the tail is gone. I keep the total at 80 bytes and split it into the first 40 and the last 40 with "..." between them. That keeps the message length the same and shows both ends.

One edge case I still need to check is where a cut lands. If the escaping happens before the cut, a cut could split an escape sequence such as "\x1b". Words of 80 bytes or fewer should print whole. The header comment describing the 80-byte cut needs the new rule. Path escaping needs the same treatment in the BLIF reader, the BLIF writer, the configuration reader and the archive. In the hostile-inputs test, the megabyte 'w' case should now expect 40 w's, then "...", then 40 w's.